The wizard-sheet test harness cannot yet exercise what happens when a page change is interrupted by messages pumped during it. Tests need to reproduce a user clicking Forward or Back, pressing Return or a mnemonic, or the host application firing a timer or a posted message that tries to jump pages, all while a Forward change is running. The host window needs a task it can run on demand, the sheet needs a host-owned button, and keys must go through the application's normal pre-translation. This lets tests confirm that a running page change is never re-entered.

Today the host main window, CWizardMainWnd, only counts palette requests and WM_ENTERIDLE before passing messages to CWnd::WindowProc. It has no way to run test code asynchronously. The test sheet maps only IDC_SHEET_CHECK. PumpPending dispatches messages with TranslateMessage and DispatchMessageA only, so PreTranslateMessage never sees keys. That means Return on a default button and Alt-mnemonics can't be simulated the way the real application loop delivers them.

I'm giving the host an m_task callable and three ways to trigger it. The first is a window timer kTaskTimer, which I kill before running the task so it fires once. The second is the posted UWM_HOST_TASK. The third is a thread timer with no window, created with SetTimer(NULL, 0, 1, ...), whose callback is a static procedure. These differ in how they arrive: the window-timer and posted-message routes go through the host's WindowProc, but a thread timer callback runs outside any MFC window procedure, so that path needs separate coverage. Because no MFC frame catches exceptions in the callback, I catch everything there and report it with ADD_FAILURE rather than let it unwind through USER32. The callback reaches the host through a file-static pointer, since the procedure gets no context. It kills its own timer id first so the task runs once.

On the sheet, IDC_SHEET_BUTTON dispatches to an optional m_sheetButton. PumpAsTheApplication peeks without removing and calls theApp.PumpMessage so PreTranslateMessage runs. It stops at WM_QUIT so the quit isn't consumed, and does a bounded 20 passes to pick up messages posted while handling. Tests should pin that each interruption leaves the change to finish on the last page, with each page asked once and the host's jump refused.